Menu commands in the main window are located by object-name strings. Code that connects or enables them looks each one up with findChild, and toolbar buttons are tied to menu items by name too. A typo, or a renamed item, only fails at runtime. The goal is for a wrong reference to a menu command to be caught at compile time, with the visible menus unchanged.

Today buildMenus creates every action through local helpers that set only an objectName and an enabled state. PaletteCommands then finds those actions again with m_main->findChild<QAction *> on strings such as "mnuFileSave" and "mnuEditDarken2". The toolbar table keeps a const char* for the matching menu item, and the header holds only m_mnuWindow as a member. Nothing checks those names, so a mismatch probably yields a null action and a silent or crashing connect.

I'll hold the menus in a MainMenus value member that has named QAction pointers. The window exposes it through a const menus() accessor, and m_menus takes the place of m_mnuWindow. The toolbar table becomes pointer-to-member, and PaletteCommands reads the fields directly. Every former use of m_mnuWindow still needs a look. A test should check that every field is non-null after construction and that the toolbar buttons still trigger their menu actions.